Several test files put a googletest EXPECT_* check directly under a bare, unbraced `if`. Some compilers and lint settings flag this as an ambiguous or dangling `else`, which adds noise and can break builds that treat warnings as errors. These tests should compile cleanly, with every check behaving exactly as before.

In this start-allowance test, the check that the first sprite image loaded is the bare body of `if (c.picturesLeft && !c.tracksLeft)`. EXPECT_* macros probably expand to their own if/else. Used that way, a compiler can see an `else` with no clear owner and warn. The same form appears in the sound and image file tests: the bytes-in-use check under `!c.loaded`, the first-left-name checks under `left > 0`, and the bmp-step check under `c.ceilingAtBmpStep`. I fix all of these together so the warning is gone from every one of those files.

Wrapping each body in braces is the smallest fix. Each condition and expectation stays as it is, so the tests check the same things. I leave the `if (c.reason != nullptr) ... else` pair in the sound test unchanged, because it already has an explicit `else`. Nothing new needs testing. The builds just need to compile without that warning.